Two survey test fixtures each write out how a segment walk starts (announce, points, BEGIN) and stops (flush levels, stop time, final header). The copies can drift apart. I want one shared definition, so tests that drive a walk in pieces follow exactly the sequence the full walk uses.

This fixture derives from SurveyTest and has its own static helpers. The start helper raises m_nSegmentCount, calls NewSegment, and sets both points through m_ptLastPoint. It then stamps time 1 and writes the header. The stop helper flushes the buffered levels, stamps time 2 and rewrites the header for m_nSegmentCount. The base fixture's Walk inlines the same steps with its own local n. So there are two copies of one protocol, and a change to one would quietly leave tests here checking a different sequence.

I am moving both helpers into the base fixture as protected statics with the same names and signatures. Walk will call them around its level loop and its clock bump, and I am deleting the copies here. Calls in this fixture then resolve to the inherited versions, so the tests here should need no edits. The shared stop helper writes the header for m_nSegmentCount rather than a captured n. After the start helper runs, these hold the same value. The existing tests in both fixtures should pass unchanged, with identical segment headers and level data. Other fixtures may carry similar copies, which probably needs a check.